When a kernel assertion fires while the kernel lock is already held, halting the device deadlocks, so the crash report never appears. Kernel assertions should end in the same crash report as other broken invariants, even when they fire from inside the kernel.

Right now halt_others takes g.lock before it sets g.halted and t_halter. When the crash comes from inside the kernel, for example a KERN_ASSERT failure routed to the assert handler, this thread probably already holds g.lock. Then the crash path blocks. So does the report code afterwards, which reads scheduler_state, tick_count64 and mutex_holder, and each of those locks g.lock too unless it returns early. I make g.halted a std::atomic<bool> so it can be set without the lock. I also move t_halter into the header so other kernel files can see it. When t_halter is set, those readers skip the lock and read state directly.

Another option is to try_lock, or to count lock ownership per thread. But the halter is the only context still running once the others are frozen, so reading without the lock is fine there. With that in place, kivo_init installs an assert handler that calls kivo_crash. A test should fail a kernel assertion while g.lock is held, then check that the crash report finishes and does not hang.